The far-row check uses too much memory on long tables: every placed row is held in double precision and the whole list is copied before judging. Memory should scale better on large imports, while rows flagged as far stay the same.

Today each PlacedRow stores latitude and longitude as double. placeFarRows copies placed_ into a fresh vector just to call farFromTheRest. That function then builds two more double vectors for the medians and a third for the distances. On a long list these copies are the cost. Half-metre precision is plenty for judging rows that lie tens of kilometres out, so I am storing the coordinates as float. I am also letting farFromTheRest take the deque directly, which removes the caller's copy. median can read a single coordinate through a member pointer, and Middle can keep float distances.

Sums and averages of two floats still go through double, so the even-length medians do not lose more precision. The conversion to float moves to where TableConversion::add pushes positions. A test should check that the same rows are judged far, including lists below five rows and even-length lists.